The sheet-writing test fixture builds the production frame builder, TtkBaseClass, just to draw sheets into a dataset. The builder is being split so that its layout and output state no longer belong to it. Test helpers need a writer that works without that state, so sheet-drawing tests keep working.

Today SheetWritingTest's start() makes a TtkBaseClass from settings, the output path and the recording UI. It then calls StartSheetDataset and BeginDrawing on it and keeps it in a unique_ptr<TtkBaseClass>. Other tests reached into public members such as SourceFeature, TextDate, OutputFolder, LayoutControl and settings.run.TextCharSpacing. Those are going away. PageLayoutControl now takes the settings and the output folder and builds from a finished-sheet value, and title expansion returns its own character spacing. So the fixtures need a test-side writer with setters, such as setSourceFeature and setTextDate, and a Finished(inner) step.

In this header I only switch the builder's type and construction to SheetWriter and include support/sheet_writer.h. I keep the same constructor arguments and the same start sequence. That way derived tests like Writing still call StartSheetDataset, BeginDrawing and the arithmetic helpers unchanged. Some code still takes a TtkBaseClass&, for example buildSheet and WriteSampleSheet. I still need to check whether SheetWriter derives from TtkBaseClass so a SheetWriter can be passed there. The tests that matter are the existing text and conversion expectations; the conversion ones should pass unchanged, while the title ones now check the expanded text and its own character spacing.